Saving a record binds around a hundred parameter values by name. Looking up each value in the dataset's parameter table costs more than the binding itself. Parameter lookup should be cheaper, so that saves and other parameter-heavy writes run faster while binding the same values as before.

The dataset keeps its parameters in a hash keyed by lower-cased name, and that hash uses the toolkit's own string hashing, which is seeded against flooding. Every bind does one lookup per parameter: bindParams, the PostgreSQL value builder, and the reopen path all do this. The names are short identifiers that the program writes itself, so a plain FNV-1a hash over a wrapper key type is enough. I'm adding a Params alias in the header and switching params_, lastParams_, bindParams and runWrite over to it. The lookup and insert sites wrap their names in the new key.

In this model file, fetchPage and totalRows both save params_, swap in lastParams_, bind, and then restore. Each spells out the old hash type for its saved copy, so I'll declare those with auto and let them follow the member's type. The swap-and-restore behaviour itself stays the same. A test should check that paging and the count still bind the parameters from when the dataset opened, and that they restore the current ones afterwards, including when binding throws in fetchPage.